Controller log records can be split across several lines. When a logged value such as a query or a message from the service contains a line break or another control character, the record breaks apart, and its tail looks like a separate record. Anyone reading or parsing the log can then be misled. Every record should stay on exactly one line, with such characters still visible in a readable escaped form.

Today ORVANE_LOG_INFO streams its parts into an ostringstream and hands orvaneRecord_.str() to forcedLog unchanged. Whatever bytes the values carry reach the log as they are, so a newline inside a query starts a new line in the file. I want one fix that covers every caller, so I will clean the finished record inside the macro rather than at each call site. I will add a small inline helper, OneLine, that the macro runs on the string. The helper escapes newline, carriage return and tab as \n, \r and \t. It writes every other byte below 0x20, and 0x7F, as \x followed by two uppercase hex digits. Bytes from 0x80 upward stay untouched, so UTF-8 text passes through intact.

The helper replaces each such byte in place and then steps past the escape it inserted, so it never rescans its own output. A five-byte buffer is enough for "\xHH" plus the terminator, and snprintf needs <cstdio>. The work stays inside the isEnabledFor check, so disabled levels cost nothing extra. If other level macros exist in this header, they probably need the same treatment, and I still need to check for them. Tests should pin down the following cases: an embedded LF becomes the two characters \n, and CR and tab become \r and \t; 0x01 and 0x7F become \x01 and \x7F; non-ASCII bytes and plain text come out unchanged; and several control bytes in a row are each escaped.